The code is formatted unevenly across the project. Some lines are hand-wrapped near 100 columns while others run well past that. Table literals and test data rows are laid out in no consistent style. Every edit now brings whitespace noise into review, and it is hard to tell a real change from a reflow. I want all sources, including the calculator's key-pad tests, the benchmarks and the date/time helpers, to match what the project's formatter produces under a single column limit. No behaviour or test expectation may change.

In this test file the key-pad tables are wrapped by hand: kAllEnabled, kCalendarEnabled, kNumberPad, kDatePad and kTimePad. So are the two help-text line lists, kDateLines and kTimeLines. The lists pack several strings per line, and many QTest::newRow rows in clicks_data and switchesKeepTheEngineState_data run past the width used elsewhere. Other sources have the opposite problem: short functions such as SerialNumber, MinuteCount and FromView are split over three lines even though they fit on one at a wider limit. Nothing is broken. The layout just depends on who last touched each line.

The fix is to run the formatter over everything and accept what it produces. I could hand-tune the awkward spots instead, or fence the tables off so they keep their current shape. I'd rather not. That keeps exceptions that the next person has to remember, and the point is that running the tool becomes a no-op. So I take its output as it is, even where it looks odd. For example, a data row ending in two adjacent string literals gets split so the second literal drops under the first, aligned on the stream operator. The array rows get column-aligned padding, and the help-text lists go one entry per line. These results are uglier in places but stable.

What I must guard against is any change in content. The enabled tables must still hold 23 entries in the same order. kCalendarEnabled must still be false exactly at positions 6, 7, 12 and 17, which the comment calls Number-only. The caption arrays must keep their order; Date and Time differ from Number only in "Dif", "Sub", "Add" and the separator key. The help-text lists feed helpTextsHeldExactly, which checks lengths of 166 and 155 and the first and last lines. Any dropped or merged entry would show up there, but I still compare the lists by eye. The same care applies to the expected display strings, including the trailing blank in "8 Hours: 5 Minutes: 3 Seconds ". A reflow must never touch the inside of a literal.

The other files change in the same pass. The benchmark registrations are joined or split per chained call depending on width. Long conditions in the checker move their Fail calls onto a continuation line. The window constructor's flag list and style sheet get rewrapped. One declaration there becomes auto* for a pointer from new. That is a small stylistic tidy-up, not a semantic change, though I should double-check it still compiles to the same type.

I keep this pass free of any functional edit so review can simply confirm it is whitespace. The one exception is the auto* declaration, which needs a deliberate look. Mixing a real fix in would defeat the purpose.

No new tests are needed. The existing suites must pass unchanged, and that is what proves the reflow kept every value. That means the click and switch data tables, the help-text checks, and the window-placement rows in the other test file. If the project has or adds a formatting check in its build, a clean run of it would also pin the layout going forward. I'll leave that decision to whoever owns the build setup.